The idle time-out handling that runs after logon currently lives as private helpers inside the CM logon helper file. On logon it records the host's auto-lock period as the system time-out for the market, and, when the user has opted out of the system time-out, replaces the session's period with the user's own setting. Other logon paths and settings code probably need exactly this behaviour too, and copies would drift apart. The idle-period logic should live in one shared place, so that every caller applies the host's period and the user's override the same way.

Right now CLogonConversation::ApplyAutoLockPeriod does the whole job through file-local helpers. First it writes the session's m_nAutoLockPeriod into the registry as kSystemTimeOutPeriod for m_nMarket. Then it checks UseSystemTimeOut, which counts any value other than "No" as true. If the user has opted out, it sets the session period to UserTimeOutPeriod. That helper reads kUserTimeOutPeriod and falls back to kSystemTimeOutPeriod when the user value is empty, and it converts with a trimmed toInt cast to int16_t. The logic itself is fine. The problem is that it sits in an anonymous spot in one logon helper, so other code cannot reuse it.

I'm moving it into a small class, CTempLogOffTimeout, with a static ApplyHostIdlePeriod(market, period) that takes the session's period by reference and may overwrite it. I'll include its header here. I chose this over keeping the helpers and exposing them through a header, because the ordering matters: write the system value first, then read the user override, which can fall back to the value just written. Wrapping that sequence in one entry point keeps callers from getting the order wrong. The parameter type has to match m_nAutoLockPeriod, which is u16, and the int16_t round-trips through the registry must behave exactly as before. The fallback also depends on the empty-string check, not on parse success.

The new header and source have to be created and added to the build, and any other place that reimplements these reads probably needs a look. A test should pin down four things. With UseSystemTimeOut unset or anything other than "No", the host period is written and the session is left alone. With "No" plus a user value, the session takes the user value. With "No" and no user value, it takes the freshly written system value. The market index must be passed through on every registry access.